Some startup and error-handling tests check more than the program promises, which makes them brittle. The window-creation test also runs a configuration with the mode windows' creators left unset, which the real startup probably never uses. The error test drives a command both directly and through the event loop and counts calls. The program-run tests compare whole notice texts and a system error string. I want these tests to pin only what matters: which windows open and in what order, that a failing command's error is logged once and the program goes on, and the key parts of the notices.

Today the CreateStartWindows test loops twice over its cases, once with all four creators set on TStartupWindows and once with only CreateClockWindow set, expecting "C" in the second pass. The second pass covers a configuration where the main, due and calendar creators are empty. As far as I can tell, the real startup always supplies all four, so that pass tests a tolerance nobody relies on. It also ties the function to checking for null creators. The useful cases are the table itself: main gives "MC", due "DC", calendar "KC", and tray and end give "C" alone. The first window made is the one returned.

So I drop the haveWindows loop and build TStartupWindows in one initializer from maker('M'), maker('D'), maker('K'), maker('C'). This assumes the member order is main, due, calendar, clock, which the old named assignments suggest but I need to confirm in the struct. Making it const fits, since the test only passes it in. The maker lambda can return the pointer from emplace_back directly instead of pushing and then reading back(). If CreateStartWindows keeps a guard for empty creators, that is a separate decision. The test simply stops requiring it.

The TopLevelHandler test sends one event directly with sendEvent and posts another, then expects Calls to be 2 and two identical log lines. The behaviour I care about is that an error ending a command in the running loop is shown and the program carries on: exec still returns 3 from the timer. The direct sendEvent path is a different mechanism and may not go through the same handler. So I keep only the posted event, remove the Calls counter from TFailing, and expect exactly one "[error] Error Saving Events List" line in the log file. Checking the whole file keeps the message count at exactly one. Whether the handler should also cover direct sendEvent calls is something I leave open rather than assert.

The program-run fixture reads files as QString, which decodes data that may not be text. Read should return QByteArray, and NoEvents becomes a QByteArray so the comparisons stay in bytes. The damaged-file test can then compare Read(copies[0]) against the damaged bytes without opening a QFile by hand. Its log check no longer spells out the full corruption warning. It only requires that the copy's path appears on its own line just before the no-events notice. The full-disk test keeps waiting for the "changes cannot be saved" warning but stops matching "File too large:", which comes from the system's error text and is probably not stable across platforms.

After these edits the tests still check the window order for every mode, that the returned window is the first one created, a single logged error with a normal exit code, the byte-exact copy of a damaged file, and the read-only warning on a full disk.